In the Core FFT code, sixteenPointKernels and eightPointKernels each repeat the same four-call pattern in all three vector layouts: four-in-one-vector, pair-in-one-vector and scalar. That pattern is kind 1 at the base, kind 2 one step on, kind 1 two steps on, then kind 1 or kind 2 for the last depending on lastOfKind2. The six copies can drift apart, and offsets like a + 96 or a + 48 must be kept right by hand. I want the ordering and spacing written once, so a layout only states which kernels it uses. Behaviour and speed must stay exactly as they are.

Today both sixteenPointKernels and eightPointKernels branch on the vector layout with if constexpr: four Reals per vector, a pair per vector, or the plain fftButterfly path. Each branch builds whatever twiddle object it needs and then makes four kernel calls. The calls are always kind 1, kind 2, kind 1, and then a final call that is kind 2 when lastOfKind2 is set and kind 1 otherwise. The offsets are multiples of 32 Reals for the 16-point case and 16 Reals for the 8-point case. So the same control shape is written six times. Only the callee and the stride change.

The duplication is the problem. If someone changes the kind order, or how lastOfKind2 is handled, they must edit six places in step. A wrong constant like a + 48 in one branch would only show up as wrong output for that one layout. The comments also drifted: "One set of twiddle vectors serves the four" sits on different branches in the two functions. That will be fixed by stating it once at the top of each function.

My plan is a small static template helper, rowOfFour, on Core. It takes the base pointer, the step in Reals, lastOfKind2, and two callables, one for kind 1 and one for kind 2. Each call site passes lambdas that capture the already-built twiddle objects (t1/t2, t, or w8/w32) by reference. Each lambda calls the right butterfly on the pointer it is handed.

I considered two other designs. One is templating on the kernel functions themselves. That is awkward because the callees differ in signature, taking twiddle structs in some layouts and raw tables in others, and some carry a bool template argument. Another is passing function pointers. That would cost an indirect call in the innermost FFT path. Lambdas keep every call statically known, and marking the helper FFT_ALWAYS_INLINE should let the compiler produce the same code as the hand-written sequence. I will put the helper after the two users. Inside a class body, member functions can refer to members declared later, so that ordering is fine.

Edge cases to respect. The twiddle objects are still built once, outside the lambdas, so capturing by reference adds no work. The step is an int, and the offsets it gives are 32, 64 and 96 for the 16-point kernels and 16, 32 and 48 for the 8-point kernels, matching the current code. The branch on lastOfKind2 stays a runtime branch, exactly as now. The 8-point quad and pair paths use one twiddle object for both kinds, and the bool template argument tells them apart. Their lambdas must keep false for kind 1 and true for kind 2. Nothing outside these two functions should need to change, though I will check that FFT_ALWAYS_INLINE is defined before this point for every compiler the project targets.

For testing, the existing FFT round-trip and known-vector tests should be run for every Real type. That way each of the three layouts is exercised, with lastOfKind2 both true and false. Outputs should match bit for bit, since the arithmetic order within each kernel is untouched. A quick look at the generated code, or a benchmark on the hot path, would confirm that the lambdas are fully inlined.